The board paints its own balls and menu, so a screen reader finds almost nothing on it. It cannot name or press a ball or a menu item, it does not hear the status line change, and it cannot read the scores. There is also no way to silence the game. I want M to mute every sound and give it back, with a visible mark on the board while muted. The choice should be remembered for the next run, and the game's pace must not change. Blind and low-vision players should be able to play, and anyone should be able to play quietly.

Today BoardWindow is a frameless 800 x 600 widget. Its picture carries the bright balls and the menu, with small widgets layered on top. The menu items are zones over that picture. Keys mirror the mouse under the same conditions: a ball key raises ballPressed only for a ball that takes presses, and a menu key raises its item's signal only while the item takes presses and lights the item while held. The header says a held key does not repeat, and keyLights_ tracks which lit items belong to which key. None of these pieces tells assistive technologies what it is. There is no mute key and nowhere on the board to show that sound is off.

For accessibility, the toolkit's default interfaces would report a bare widget with no role, name or action. So I plan interfaces of my own in a separate accessibility unit, and the board only has to expose what they need. To tie a menu zone to its item, I give the zone widget a property whose name is a shared constant, kMenuItemProperty, and whose value is the item. The factory can then read which item a zone stands for without the board keeping a second map. For the item's spoken name I add menuItemName. The Mode item's name depends on how many players are chosen, so the board now remembers players_ in showPlayerCount and sends a name-change event there. For the press action I add pressMenuItem, which simply calls the existing key path, pressItemByKey. This is better than emitting the signals directly, because an assistive press then obeys exactly the conditions a key obeys: nothing happens while the item does not take presses.

The held-key bookkeeping moves into a HeldKeys member from heldkeys.h, so the no-repeat rule lives in one place. The class comment points there. The mute mark is a Picture, mutedMark_, hidden by default, shown through showMuted and read back through mutedMarkShown for tests. M raises mutePressed, and the board itself does nothing else with it. Whoever owns the sounds toggles them, stores the choice in the player's settings and calls showMuted; the controller side and the settings store still need that wiring. Since the name box keeps every key, M typed into a name must stay a letter. The event filter on the name box needs checking on that point.

Other edge cases matter too. The status line should announce only real changes, so a repeated identical status is not spoken twice. The scores need an accessible name from the start, which is why the constructor shows zero for both players. A lit ball is hidden behind the bright picture, yet it should still be reported, only as disabled.

Tests should cover several things. M toggles the mark and the mute both ways. The choice survives a restart through the settings file. An unwritable settings file gives a message rather than a failure, which is what the stderr capture is for. Playing a ball sequence gives the same changes at the same times whether muted or not. M inside the name box types a letter. Pressing a disabled menu item through its accessible action does nothing.